Picture readers each spell out their own "Invalid X file: …" and "Unsupported X file: …" messages, and the DIB and PCX readers each keep their own header-problem struct. Callers cannot tell a damaged file from an unsupported variant, an over-limit size or a cancelled read without parsing message text. Errors should carry their kind and share one consistent wording across formats.

Today the DIB header declares its own HeaderProblem struct and a ThrowProblem helper that builds "Unsupported …" or "Invalid …" strings. The DIB source has private Message and Invalid helpers, and ParseDibHeader passes ByteReader a prebuilt "truncated header" message. PCX repeats all of this with a second HeaderProblem and its own Invalid. PictureError is a bare runtime_error, so the sort of failure survives only as prose in the message. ReadCancelled is not a PictureError at all.

I want PictureError to carry a Kind: Invalid, Unsupported, OverLimit, Cancelled or Unreadable. ReadCancelled becomes a PictureError of kind Cancelled. A shared readers problem header holds HeaderProblem and ThrowInvalid/ThrowUnsupported helpers that take the format name. I am not patching each reader's private helper, because that would keep the duplication and leave the kind unset. So this header drops its struct and ThrowProblem and includes the shared one. ByteReader now takes the format and builds the truncation text itself, which needs checking in the bytes reader. Any remaining ThrowProblem callers, probably the BMP and icon readers, must move over. Tests should pin the exact message text, such as "Invalid PCX file: truncated pixel data", and the kind for invalid, unsupported and truncated-header cases.